When the reminder list is showing and a reminder is added, edited or deleted, the list should update no matter which window made the change. Today only the new-reminder dialog reports that the store changed, so writes from other windows can leave the list out of date. The store itself should let one interested party know after each write that succeeds, exactly once per write, and never after a write that fails. A failed write leaves the file unchanged, so a refresh then would be wrong. Tests should hold the store to this.

Right now every write to the store goes through `ReminderStore::Replace`. It takes the lock, runs the planner against the old records, and swaps in the new file. It returns a `Status` and nothing else. Nobody else hears that the file changed. The new-reminder dialog's own comment says it "reports the store changed" after appending, so each window is expected to announce its own writes. That is the weakness. Any path that writes without making that report, such as an edit or a delete, or a window added later, leaves whatever shows the records behind the file.

The place that knows for certain a write happened is the store, so the notice belongs there. I plan to add `OnChanged`, which takes a `std::function<void()>`. A later call replaces the earlier listener instead of adding to it, because one list view is the consumer. I'll split `Replace` in two. `ReplaceFile` keeps the existing locked write unchanged. `Replace` calls it and then runs the listener only when the status is ok and a listener is set. This way the notice cannot get out of step with any of the early returns inside the write path. Making every caller fire a refresh would repeat the problem I am fixing. With this in place the new-reminder dialog can stop holding the whole store. The new-reminder dialog can take an `Append` function and leave change reporting to the store. Its header comment has to drop the "reports the store changed" promise.

Some edge cases need care. A failed write must not notify, whether the failure comes from the lock, the temp file or the final rename. Otherwise the listener would reload a file that did not change. A write whose plan has nothing to do probably still returns ok. In that case the listener fires once even though the bytes are the same, and a spare refresh is harmless. I also want exactly one call per successful write, never two, so `Replace` must be the only place that fires. Leftover temp files next to the store must not change this count.

Several headers have moved in the same tree. The old `platform/` headers are split into `os/` and `ui/`. This test file's include of `OsCodes.h` has to follow that move, and so do the other store tests and the fault-injection helper. A few long calls to `RewriteShownReminder` and the `about_in_other_letter_case` case also need rewrapping to the line limit.

For the test, the parameterized `WriteTest` already covers succeeding and failing writes, with a stray `.temp-left` file next to the store. I'll register a counter through `OnChanged` before the write. Then I'll assert it reads 1 when the case expects success and 0 when `c.failure` is set. The existing checks on the error text and the bytes left behind stay alongside it, so the count is tied to the same outcome those checks see.